The machine header is a grab bag: system facts, time, mutexes and message boxes all live in it rather than in their own header next to files.h and registry.h. The shimmed Windows header also declares an extended version record probably unused beyond a size check. Tidy both, keeping behaviour unchanged.

Today GetVersionExW fails with ERROR_INSUFFICIENT_BUFFER when info is null or when dwOSVersionInfoSize is neither sizeof(OSVERSIONINFOW) nor sizeof(OSVERSIONINFOEXW). The extended struct probably exists only so that this check can name its size. The static_assert already pins it at 284. I drop the struct and keep the size as a named constant in this file's anonymous namespace, with a comment saying Windows accepts the extended record too. I could keep the struct only for its sizeof, but that leaves a whole unused type in the shim for one number. The OSVERSIONINFOW assert at 276 stays.

This file should also include the new system header, so that its setters, such as UseWow64Windows7, are checked against their declarations there. Tests that use those setters probably need the new include too. A test should pin that sizes 276 and 284 are both accepted, that another size such as 280 is rejected with ERROR_INSUFFICIENT_BUFFER, and that a null pointer is still rejected.